Dropping a table sometimes leaves a dead writer's journal live in the lock file. This happens when this process's background checkpoint holds the write lock for a moment during the drop. Because the lock file outlives the table, that journal can later be rolled back into a new table of the same name. The drop should always settle the journal.

Today Table::Drop calls RecoverIfHot on the table's lock file. RecoverIfHot gives up when the write lock is busy. The checkpoint of this process takes that write lock briefly, either through the process's lock object or on a handle of its own. A drop that lands in that window returns with the dead writer's journal still live. CheckpointJournal already does the real settling: it takes a new LockOwner, calls lockWrite, which waits, and settles. It bails out first, though, when locks.writeHeldHere() is true. That guard suits a checkpoint, where a writer of this process owns the journal, but a drop opened the table alone. I'll split the body into a declared SettleJournal. It checks JournalIsLive, then waits up to LockWait() for the lock and reports ETableLocked past that. CheckpointJournal keeps its guard and delegates to it.

Drop then calls SettleJournal instead of RecoverIfHot. For the test, I'll factor the kill-sweep setup and the post-drop checks into helpers. A new case holds the write lock both ways, releases it after a short sleep on another thread, and expects the drop to leave only lock files and no live journal.